Launching the window with the new `--window-state-commands` switch, which tests use to drive it, is wrongly treated as a command-line tool request. The app then never opens its window. Window-only switches like this one should leave the window in charge, just as `--quit-after-first-paint` already does.

IsCommandLineToolRequest walks the arguments after argv[0]. It returns true for any argument that starts with "--" unless that argument equals kWindowSwitch, which today is only "--quit-after-first-paint". So passing "--window-state-commands" sends the process down the tool path instead of opening the window. Tests that drive window state this way can't work as things stand.

I'll turn the single constant into a small array, kWindowSwitches, and check membership with std::ranges::find. That is better than chaining another inequality, because future window switches only need another array entry. The match stays exact, so a value glued on with "=" would still count as a tool request. That is worth keeping in mind if the switch ever needs to take an argument that way. The header that declares std::ranges::find probably needs a look. A test should pin down three cases:
- each window switch alone does not count as a tool request;
- combining both window switches does not count either;
- any other "--" argument still does.